Input and output decide from a path's ending whether a file is delimited text (".txt" or ".csv", any case), but each side has its own ending rule. The same path should always be read as text exactly when it would be written as text, so input and output never disagree on edge cases.

Right now `OutputKindOf` relies on a private `LowerEnding`. It takes whatever follows the last '.' or '/', returns nothing when a slash comes last, and lowercases ASCII letters before comparing against "txt", "csv", "mdb", "sqlite", "gpkg" and "xlsx". The input side has its own `IsTextPath` and driver lookup built on `LowerTail` suffix matching. Two separate rules can drift apart, and a path that one side calls text could be treated differently by the other. I want to delete `LowerEnding` and have `OutputKindOf` ask `IsTextPath` for the text case. That function moves into the input format code and is built on a shared `base::PathEnding`, which will also answer the database, GeoPackage and workbook checks. I'll include the input format header here. I'm choosing this over patching `LowerEnding` to match because a single definition can't drift.

A test should run one set of paths through `IsTextPath`, `OutputKindOf` and `InputSourceOf` and expect the same answer from all three. The set should cover "a.txt", an upper-case ".CSV" under a folder with a non-ASCII name, "pointstxt" with no dot, "a.txt/b" where a folder carries the ending, and the two stacked endings "a.csv.mdb" (not text) and "a.mdb.csv" (text).